Runtime commands should fill in only the payload of their result record and leave its type word alone. The caller already knows the result type from the command it called. Writing a whole tagged value risks overwriting a type the caller set or expects.

The header already has constructors such as MakeWindowRef that build a complete TaggedValue (low, high, type). It also has readers like AsDouble, which goes through PayloadOf, and AsInt and AsBool, which read only low. Nothing writes just the two payload words into an existing record. A command that assigns a freshly built value to its result therefore also stamps the type word. I want a small inline helper that takes a 64-bit payload and splits it into low (the truncated value) and high (the value shifted right by 32), leaving type untouched. Having each command pick a Make* constructor would just repeat the problem.

Callers that pass a signed 32-bit int will sign-extend it into high when it converts to uint64_t. AsInt reads only low, so that is probably harmless, but it is worth knowing. Doubles should go in as their bit pattern so AsDouble round-trips them. The command bodies that currently build full results still need a look so they can switch to the helper. A test should check that the type word is unchanged after the call, that the payload splits correctly into low and high, and that a double's bits survive PayloadOf and AsDouble.